The settings and information panels fade in and out when they are toggled, and the fade is meant to last 200 milliseconds. No test checks how long it actually takes. The fades run on the framework's animator, so a change to its duration or easing, or a wiring mistake, could make a panel snap, crawl, or finish early, and the suite would still pass. I want an on-screen test that measures real fade timing against the framework's clock. It should cover the settings panel fading in and out and the information panel fading in, and it should fail if a fade is clearly not a linear 200 ms fade.

The existing ControlsOnScreen tests only check end states. FastPanelTogglesEndInTheStateTheButtonShows, for example, checks that infoPanel's alpha ends at 1. Nothing observes the fade while it runs. The animator takes its start time from juce::Time::getMillisecondCounter, so a meaningful check has to read that same counter. A check that only counts message-loop iterations would not tie the result to milliseconds.

My plan is to start the fade and bracket that call with two counter readings. That gives a window in which the animator must have taken its start time. Then I pump UiTest::runMessageLoop one step at a time, reading the counter before and after each step, and record a step whenever the progress value changes. For a linear 200 ms fade, progress × 200 must lie between (before − latest possible start) and (after − earliest possible start). I widen each side by a millisecond because the counter has millisecond resolution. The bounds come from real brackets, so scheduler jitter loosens them without making the test flaky. The alpha is stored in 1/255 steps, which adds less than a millisecond of error at 200 ms.

Loose brackets alone could let a 40 ms or 400 ms fade slip through on a slow machine, because every interval could be wide. So I count steps whose bracket is at most 12 ms wide with progress above 0.1, and require at least one of them. The step that reaches 1.0 is treated separately. Its only requirement is that latest reaches 200, to catch a fade that ends early. I also cap the loop at 3000 ms so a stuck fade cannot hang the test. The test then checks that steps are recorded and that the last progress equals 1.0.

The fade-out is the awkward case. The panel itself becomes invisible at once, and I understand the visible fade-out is drawn by a snapshot component that the animator lays over the panel and removes at the end. Right after toggling, I find it by looking among the editor's children for a component other than the panel with the same bounds. I hold it in a Component::SafePointer so that its deletion reads as null, which I map to progress 1.0. While it exists, progress is 1 − its alpha. I reset the pointer before each fade.

The fade-in must start from nothing, not from a half-faded state. So before measuring I toggle settings and click panelToggleHitbox twice. Each time I call letFadesEnd, which probably lets fades finish, and after both rounds I assert that both panels are hidden. After that the three fades run in order: settings in, settings out, and information in through a real click on the hitbox. Each runs under SCOPED_TRACE so a failure names the fade. Settings opens via handleCommandMessage with toggleSettingsCommand, as elsewhere in the suite.

The recording logic goes into an anonymous-namespace helper, recordFade, which returns FadeStep records and reports the start bracket through an out parameter. That keeps the test body about the three fades and their bounds. No production code needs to change unless this test shows the duration is wrong.